When a run ends on an input or runtime error, the one-line outcome the command line prints often names only the error number, or a bare problem statement, and says nothing about what to do. An unrecognized input line gives just "input error No. 99" with no line number or hint, so users must open the report and guess. The printed outcome, and the error text in the JSON results, should state where the problem is and the suggested solution, so a user can fix the input without reading the report.

Right now the command line builds its outcome from the error's number and, where there is one, the first explanation line of the framed message, then appends "Report:" and the report path. For error 99 that explanation is missing entirely, because Raise_Unrecognized_Line calls Write_Unrecognized_Frame with null problem and solution, so the outcome stops at "input error No. 99." For errors that do carry a problem, such as No. 84 for a negative section length or runtime error No. 1 for the missing OPTIONS section, the outcome ends with the problem and drops the "Solution:" advice. In the massive rock case it even stops partway, leaving off the sentence saying that no lateral response can be computed for a pile that reaches the layer.

There are two causes. The unrecognized-line frame has no explanation to pass on. And the outcome probably keeps only part of the explanation, so the solution never reaches the console. The first is fixed in Raise_Unrecognized_Line, which will format a problem naming g_Model.i_InputLineNumber ("Line %d of the input data file is not what the reader expects here.") and a fixed solution about spelling, case sensitivity and section order. The outcome side I still need to confirm in the summary code. The expectations I am writing need the full problem text, minus its "Problem:  " prefix, followed by the "Solution:" sentence and then " Report: ".

I could use a more specific message for each kind of bad line. For the generic unrecognized line, though, the reader doesn't know what was intended, so a general message with the line number is the honest choice. Lines whose meaning is known get more targeted text elsewhere: the Units line and the YES/NO options report the valid forms, and decimal commas are caught in the data-line reader. Those tests live in other files. Here I only need the CLI cases to match the wording.

In this test file, the three places that check the error 99 outcome or its JSON have to change. The --out-dir test and the --json/--plots test both expect the longer line. To keep the wording in one place I'm adding a constant, k_Unrecognized_Line_2, used by the JSON test. The out-dir test repeats the literal, which is acceptable since both rely on the input "ORVANE6\nNOT A KEYWORD\n" putting the bad text on line 2. The JSON errors entry grows from three text lines to five, because the problem and solution lines now belong to the frame. I assert that text[3] is the problem line with its double space after "Problem:", and check only the count for the solution.

Edge cases: the line number has to be the line of the rejected text, not the one after it, and for this input it is 2, which matches the engine-run test's expected report. The problem buffer is 128 bytes, and the formatted sentence with a small number fits easily. The JSON still has a null results entry, error number 99 and result code 199, and no SVG files appear, so the outcome code and figure handling should not change.

The tests should pin down the exact console line for each case in OutcomeNamesTheErrorAndItsFirstExplanation: error 84, runtime error 1 and massive rock, each now ending with its solution before "Report:". They should also pin down the exact error 99 line in both CLI tests and the JSON text for the unrecognized frame. Exit code 1 and the report path stay as they are.